A few test sources no longer match the project's code formatting. The dialog tests have long lines: the screenshot comparison in `shown`, the data rows of `replacesNamesTheTypedSlot_data`, and the list of expected REPLACES texts. A nearby text-fit test has the same problem. Running the formatter over these files rewrites them, so a format check fails or unrelated edits pick up formatting noise. I want these files laid out the way the formatter produces them, with no change to what any test does, so that later formatting runs leave them alone.

In `shown`, the statement that grabs the editor window, crops it to the front-panel area and converts it with `rgb` sits on one long line. In `replacesNamesTheTypedSlot_data`, each `QTest::newRow` call puts all five of its streamed values on one line. The `texts` list in `replacesNamesTheTypedSlot` packs ten strings across two long lines. These lines were probably written by hand and never run through the formatter, so they run past the column limit it enforces.

I'll let the formatter produce the layout rather than wrap the lines by hand. Hand-wrapped code would only drift again on the next run. I did consider keeping each data row on one line between formatter-off markers, because a row reads like a table row. That adds markers other tests don't use and leaves an exception to maintain. Raising the column limit would reflow the whole project. Accepting the tool's output is the smaller move. After formatting, each row has one `<<` operand per line, which is still easy to scan. The `texts` initializer ends up with its entries aligned in columns.

This is purely a layout change, so I have to keep the content exactly as it is. The string literals stay the same, including the empty strings in the "a text that is no slot" row and the `key5 + " Toggle Stabs"` entry. The order of the five columns in each row must not change: key, typed text, expected REPLACES text, expected slot, screenshot name. The order of the ten entries in `texts` must not change either, because the test probably compares against them by position or membership. In the other test file, the same kind of overlong line wraps inside `QVERIFY2`'s `qPrintable` argument. Other files may need the same treatment, and a full formatter pass over the tests will show which ones.

There is no new behaviour to pin down with a test. The check is that the existing tests build and behave exactly as before. I'll rerun the dialog and text-fit tests and confirm they still do what they did. A second formatter run over the touched files should then produce no changes.